When a thread at one of the event loop's sets is about to block, it always hands the set to another thread, and it starts a new thread whenever none is idle. Nothing limits this. A crowd of stalled clients, or many TLS handshakes, can grow the pool without end until the process hits its thread or pid limit. At that point a failed thread start goes unnoticed and a set can be left with no thread to serve it. Blocking work should have a configurable ceiling, sized by default from the cores and system limits. Part of that ceiling should stay free for the server's own fsyncs and commits. Work that doesn't fit should be refused cleanly rather than stranding a set, and operators should be able to see how close to the ceiling the server runs.

Today `about_to_block()` is a fire-and-forget call. `leave(turn, true)` hands the set on, and `find_thread_locked()` calls `spawn_locked()` when the tasks plus vacant sets outnumber idle and starting threads. `spawn_locked()` returns void, so a refused thread is simply lost, and the set sits vacant with its connections unserved. `start()` ignores a failure in the same way. `run_task()` has no limit either. Every blocked peer costs one thread, and the only thing that stops the growth is the operating system saying no, which is exactly the case the code doesn't handle.

I will replace the call with `offload(Blocking kind)`, which returns whether the caller may block. The rule I want is that a thread leaves its set only once another thread has actually taken it over. If the bound is reached, or no thread can be started, `offload` refuses, and the thread stays at its set and must not block. That guarantees every set always has a thread. It also caps the pool at one thread per set plus `max_blocking`, and `find_thread_locked` can enforce that cap directly. It now returns bool and stops spawning once `threads_` reaches the pool size.

The other route the code suggests is to keep handing off unconditionally and let `run_task` queue everything. I reject it because a thread mid-request can't be queued: it holds the connection and its partial request. So refusal has to travel back to the caller, which fails the request with its code or ends the connection.

Tasks are different. They haven't started, so they wait in `tasks_`, now tagged with their kind, and run when `room_locked` allows the front one. The split between kinds matters. Peers are outside our control, so peer waits may use only the bound minus a quarter of it (integer division), and local work can use the whole bound. That way a flood of stalled clients can't starve the fsyncs and commits of well-behaved ones. I need `blocking_[kind]` counted per kind and released when the thread rejoins. To support that, `take_turn` returns the kind it left for, and `Turn` records it.

Several edge cases need care. `Conn::wait_idle(here=true)` only polls with a zero timeout, so it shouldn't offload at all. A TLS handshake that fails because it was refused should say "server busy" instead of the stall-timeout text, which means the handshake error path needs to tell the two apart. `start()` should fail outright if it can't put a thread at every set, after tearing down the threads it did start. Because `max_blocking` is clamped to at least 1, a bound of 1 still admits one blocking thread.

Beyond the loop, the connection code needs to call `offload(Blocking::kPeer)` and fail the connection when refused. The server has to pass a thread limit from its config, or a default computed from cores, the descriptor limit and the process limit. It should log that limit at startup and expose the usage numbers (threads, blocking, limit, queued tasks, and the two refusal counters) as gauges. The places that fsync, commit or open slow files still need a look, so they move to `offload(Blocking::kLocal)` and handle a false return. Making the thread starter injectable lets tests simulate a system that refuses threads.

Tests should pin down several things:
- With a small bound, peer waits beyond bound minus a quarter are refused, `refused_at_limit` counts them, and local work still fits.
- With a failing starter, `offload` refuses, `refused_no_thread` counts it, and the set keeps being served.
- `start()` reports an error when it can't start a thread per set.
- Queued tasks run once room frees up.
- `threads()` never exceeds the number of sets plus the bound.